Writing dynamic-Huffman blocks in the filtered-row deflate encoder is slower than it should be. Every literal and every part of a match goes through the bit writer, which checks on each call whether 32 bits have built up and only then stores a word, so the inner token loop carries a branch it mostly fails. I want codes emitted with less per-token overhead while the compressed stream stays bit-for-bit the same and still decodes with any standard inflater. The output bound that callers use to size buffers must stay honest about how much room the encoder needs.

Today `BitWriter::put` takes up to 32 bits, ORs them into a 64-bit accumulator and, once 32 or more bits are pending, stores the low four bytes and shifts them out. In `writeDynamicBlock` a literal costs one `put`, and a match costs two: the length code with its extra bits, then the distance code. Each call tests the 32-bit threshold, and whether it passes depends on the data, so the branch is hard to predict in the hottest loop of the encoder.

My plan is to split gathering from storing. One call ORs bits into the accumulator without any check. Another always stores all eight accumulator bytes with one unaligned `memcpy`, or a byte loop on big-endian targets. It then advances the output by `m_count / 8`, shifts those bytes out and keeps `m_count % 8`. Storing a whole word every time, including bytes that are only partly valid, is what removes the branch. Later stores overwrite those bytes, and because the accumulator is always shifted right, the bits above `m_count` stay zero. After every store at most 7 bits are pending. `put` becomes gather-then-store so other callers keep their behaviour, and the width grows to 64 bits.

The limit is that no more than 56 bits may be gathered between stores, so 7 leftover bits plus new bits never pass 63. A match is the length code with its extra bits plus the distance code, at most 35 bits, so I gather the length part and store once with the distance. That gives one store per token, not two. I could gather several tokens per store, but the budget proof would get harder, and one store per token already removes the branch. The value passed in must have no bits set above `count`, which the Huffman tables should already ensure. Shifting by `m_count` up to 7 cannot overflow a 64-bit value of at most 56 bits. `alignToByte` gets simpler: store first, then at most one partial byte remains, so the old loop becomes a single write and a reset.

The cost is that every store writes 8 bytes at the current position even when fewer are meant, so the buffer needs 8 bytes of slack past the last real byte. I'll document that on the class. `deflateFilteredRowsBound` currently adds 8 for the writer's last 4-byte word. It has to grow, and I'll make the margin 16. Any caller that sizes its buffer some other way, or writes right after the encoder's output, still needs a look, because the writer can now scribble up to 8 bytes past its end before later data lands there. `putBytes` for stored blocks runs after `alignToByte`, so it starts from a clean accumulator as before. I still need to check that it does not rely on the old 4-byte granularity.

Bit order and code values do not change, so the compressed bytes should be the same as before for the same input. That makes a strong check: compare output against a recorded reference, or at least against the old implementation for the same rows.

Tests should round-trip through a standard inflater: random data that forces stored blocks, very compressible data that produces long runs of matches with the most extra bits, input spanning several blocks, and both `last` values. They should run with a buffer of exactly `deflateFilteredRowsBound` bytes under an address sanitizer, or with guard bytes after the bound, to prove the 8-byte overhang stays inside it. They should also cover the end of a stream where `alignToByte` leaves 0 or 1 through 7 pending bits.